Tests that run against the real server fixture need two things it cannot give today. The first is the server's process id, so a test can inspect or act on the live server process. The second is the server's certificate and its SHA-256 pin, so a client can be set up to trust the TLS connection. The admin helper only reports pass or fail. It merges stdout and stderr into the log, so no one can read the certificate text back. Also, the signed-in session helper belongs in the shared test support code, not in the fixture.

Today runAdmin starts the server binary with the database path plus the given arguments. It merges the output channels, waits up to 30 seconds, appends everything to m_log, and returns only whether the process exited normally with code 0. That works for seeding and registration. It is no use for --print-certificate, because a caller needs the printed PEM, and any warning written to stderr would corrupt it. I plan to give runAdmin an optional QString output pointer that defaults to null, so existing callers stay unchanged. When the pointer is set, I switch to separate channels, return only the standard output, and still append both channels to m_log so nothing is lost for diagnostics. When no pointer is passed, the channels stay merged as before.

On top of that, certificate() returns the captured text on success and an empty string on failure. certificatePin() pulls the hex digest out of the "SHA-256: " line with a regex that captures 64 lowercase hex characters after that label, so a line without them gives an empty pin. Both methods are non-const because runAdmin appends to m_log. For pid(), I return m_process->processId() only while isRunning() holds, and 0 otherwise, so a stopped fixture never hands out a stale id.

ServerSession is removed from this file, along with its TSonucBilgisi forward declaration and the remote/baglantiu.h and remote/proxim.h includes. The RPC test already uses testsupport::Direct in its place, and callers of ServerSession elsewhere probably still need checking. A test should check that certificatePin() returns a 64-character hex string matching the certificate the server presents over TLS. It should also check that pid() is non-zero while the server runs and 0 after stop, and that admin calls without an output pointer still log as before.